Every accumulator struct used by the guarded passes in the floating-point checking code has to carry a hand-written converting constructor. That constructor copies each field from the plain-number version into the checked one before a block is rerun. It is easy to get wrong: if a field is left out or has another type, the checked rerun starts from the wrong state and can report the wrong fault. Pass states should be plain structs, and a rerun should start from every field of the state committed before the block. A cancelled run should end the pass at once, with no checked rerun.

Right now the test's `Sum<T>` shows the burden on callers. It has a defaulted constructor and an explicit template constructor from `Sum<U>` that copies `total` through `fp::Value`. `GuardedRows` probably uses that constructor to turn the committed `Extended` state into a `Checked` one when a block shows a fault. Each field has to be listed by hand. A field the rows never touch, or a field of a non-number type such as an `int` counter, can be dropped by mistake, and the compiler will not complain.

The header is moving to a byte-for-byte conversion between the two number types. It now asserts that `Checked` has the size of `Extended` and is trivially copyable. The model comments say `Sums` must be trivially copyable "see fp::Rebind". With that, the converting constructors go away and the states become plain aggregates.

In this test file I remove the constructors from `Sum`. I also write the existing declarations as `Sum<Extended> sum{}` so the value-initialisation is explicit. A rebind could accept another approach, such as a per-field reflection helper or a required conversion hook, but the byte copy needs nothing from callers and covers every field, which is the point.

The new test has to catch exactly the failure the old design allowed. `Tally<T>` has three fields:
- `total`, which the rows change.
- `untouched`, which starts at 7 and is never written.
- `rows`, an `int` counted per row.

The data is 1, 2, 4, 8, 0, 16 with a block size of 2. The first two blocks commit cleanly. The third block divides by zero in its plain run, so it is rerun checked. Inside the checked run, on the zero row, I record `s.rows` and `fp::Value(s.untouched)`.

They must be 4 and 7, which shows the rerun began from the full committed state. The message must be "Floating point division by zero". After the throw, the caller's `tally` must hold only the committed blocks: `rows` equal to 4 and `total` equal to 1 + 0.5 + 0.25 + 0.125. This confirms the faulty block did not leak into it.

The header now says that exceptions other than the system's errors, such as a cancelled fit, pass through untouched and end the pass. I add a `Guarded` test whose body counts its runs and throws `Cancelled`. The test expects `Cancelled` to come out of `Guarded` and the body to have run exactly once. This needs the progress header for `Cancelled` and `<type_traits>` for `std::is_same_v`. Other accumulator structs across the fit models, such as `SecondPassSums`, lose their converting constructors in the same way. Any remaining ones still need a look.